The test helpers (the fake score server, the unanswering port, the temp folder, the test server, the held connection) and the server's Connection class name their data members with a trailing underscore: port_, thread_, keeper_, buffer_ and so on. This no longer matches the naming style we want, and several of these names say little about what they hold. Rename these members to plain, descriptive names with no trailing underscore. Public accessors, behaviour and test results must stay exactly as they are. It is a readability and consistency cleanup only.

Today FakeScoreServer keeps behaviour_, reply_, listener_, port_, stop_, request_, sent_ and thread_. The constructor opens a loopback listener and starts a thread running serve(). The destructor sets stop_, joins the thread and closes the listener. receivedRequest() and bytesSent() join the thread before they read request_ or sent_. UnansweringPort keeps listener_, fillers_ and port_, and the test support and Connection code in other files follow the same underscore pattern. Nothing here is broken. The problem is the style, and names like thread_ or reply_ that only hint at what the member holds.

The obvious move is to strip the underscore and keep the rest of the word. That fails in several places, because the underscore is what currently keeps a member apart from something else. port_ cannot become port, since port() is the public accessor, so it becomes boundPort. reply_ cannot become reply: the constructor has a parameter named reply and Behaviour::reply is an enum value used in the switch. It becomes cannedReply. behaviour_ likewise clashes with the constructor parameter, so it becomes chosenBehaviour. thread_ becomes serverThread, which also says which thread it is. In the other helpers the same rule applies. path() forces scratchFolder, connected() forces connectSucceeded, keeper() and metrics() force scoreKeeper and serverMetrics, and fd_ becomes socketFd. Where nothing collides, the plain word is enough: listener, stop, request, sent, fillers.

I need to check that a plain name does not shadow something inside the function bodies. In serve() the locals are client, buffer, lineEnded and n. None of them match request, sent or stop, and endlessBound stays as it is. stop is a std::atomic<bool> member. The only stop() call in these helpers is serverConnection->stop() on Server, which is a different class, so there is no clash. The calls to ::close, ::send and ::recv are already qualified with the global scope. That means a member or method named close or send cannot capture them, and this matters in HeldConnection::send and Connection, which has its own close(). The lambdas capture this and reach the members through it, so the new names resolve the same way.

Declaration order must not change, because initialisation and destruction order depend on it. This matters in TestServer. The io context comes first and the thread last. The destructor posts the server's stop, joins serverThread, then resets scoreKeeper and scoreReader in the same order as before. Connection's initializer list also has to keep following member order. I rename each entry in place and change no types or default initialisers.

The headers and sources have to change together. The accessors port(), path(), keeper(), metrics() and connected() keep their names and return types, so callers in the tests should not need any edits. I will still look through the test files for any direct access to an old underscore name, for example through a friend declaration.

A new test adds nothing here. The existing suites that use the fake, silent and endless servers, the unanswering port and the test server should compile and pass unchanged. That is the check that the rename changed no behaviour: the bytes-sent bound, the request capture up to and just after the line feed, and the shutdown order all stay the same.